When no sound server is running as the program starts, the player falls back to PulseAudio and keeps retrying only that one. If the session then brings up PipeWire, the kana stay silent. Start-up can also stall for up to half a second while the player waits for PipeWire to answer. The player should pick up whichever server becomes available, PipeWire first, without blocking the caller. A request that cannot be heard promptly should be dropped rather than played late. The reported output name should be "none" unless something is actually ready to play.

Right now the constructor commits to one output for the life of the player. With SDL_AUDIODRIVER set, it opens SDL through openSdl. Otherwise it builds a PipeWireOutput, which waits up to about half a second to connect, and falls back to a PulseOutput. If neither is connected and a playback card exists, it tries SDL on ALSA with stderr silenced by QuietStderr. If that fails too, it builds another PulseOutput and says every request will try "the server" again. Only Pulse is retried, though, so a PipeWire session that arrives later is never used. The SDL path is also written inline in the player, with its own callback, lock and silence byte, next to the server abstraction rather than behind it. And output() returns the server's name whether or not that server is connected.

The fix is to stop choosing once and instead route every request. PipeWire, PulseAudio and SDL will all implement one Output interface that reports a state: Unavailable, Starting or Ready. The outputs themselves will connect in the background on their own threads. A route() step keeps the current output while it is Ready or Starting. Otherwise it walks the candidates in order, skips any that are permanently Unavailable, such as a missing libpipewire, calls reconnect() on the rest, and takes the first playable one. PulseOutput is created lazily, only once PipeWire has failed to serve, so a PipeWire session never opens a Pulse connection it doesn't need. When SDL is chosen it is the only candidate.

I considered just retrying both servers inside the old structure. But the old structure keeps three different code paths, and the SDL one needs locking, format conversion and stderr handling that really belong to the output. Moving SDL into its own SdlOutput lets the player hold nothing but pointers and a route. The sound bank no longer depends on the device format, since it plays the recordings as stored. So bank_ needs no load call, and the player no longer needs the audio-library wrapper.

There are several edge cases. A Starting output counts as playable, so a request can reach a stream that is still opening. Each request therefore carries its time (Request::at with SoundClock::now()), and the output can drop it if the stream cannot start in time. The ALSA fallback keeps SDL only if it reaches Ready immediately. Otherwise it is discarded, and the server candidates stay in place for later requests. The start-up message should take its reason from Pulse if Pulse was tried, and from PipeWire otherwise. close() has to mark the player closed so that a late PlayWave or warm() cannot rebuild an output after teardown. output() must say "none" unless the current output is Ready.

Other pieces have to change alongside this. The header needs rest_, closed_, current_ and the three owned outputs, plus candidate() and route(). Its openSdl, fill, device_, silence_ and playing_ members go away. PipeWireOutput and PulseOutput need the new constructor and the play(Request)/reconnect() interface. SdlOutput has to take over the driver hint, the signal-handler hint and the quiet-stderr handling. The tests that load the bank in converted formats need rewriting around the stored recording format.

The tests should pin down that a player created with no server running is heard once a server starts, within a bounded wait that is polled rather than slept for a fixed time. It should be heard through PipeWire when PipeWire is the one that appears. The tests should also check that output() reads "none" until an output is Ready, that a restart of the server is survived, and that the stream still rests after the given idle period.